Once the user logs out, or starts the program where the server cannot be reached, the session forgets who he is. ownId() goes back to -1, so the local chat history cannot be opened from the menus, even though it sits on this computer. Open chat windows also keep showing the other people as they were. The user's id should survive a logout and should come from the cached roster when starting offline. History should stay readable whenever the user is known. The id should be dropped only when a different user name logs in.

Right now the session clears m_ownId in two places, in ClientLogout and at the start of every roster download in ConnectAndLogin, and never sets it on the offline path. That offline path loads the cached roster, marks everyone Disconnected and emits offlineRoster, but does not look at who the user is. So ownId() is -1 whenever the session is not logged in. Anything that depends on knowing the user, such as reading local history, has to be switched off at those times.

The id and the own record are different things. m_ownAt is where the downloaded list put the user's own record. It really does stop existing at logout or when memory is cleared, so it should stay -1 then. The id is a fact about the person, and it holds as long as the same user name is in use. I will make OwnRecord check m_ownAt < 0 instead of m_ownId < 0. That way OwnRecord still returns nullptr while logged out or offline, and the id lives on by itself. Keeping the id alone in ClientLogout and at download start is not enough, though. If someone changes the user name and logs in again, the previous user's id would carry over. So I will also record which user name the id belongs to, in m_ownUser. ConnectAndLogin clears the id when settings.userName no longer matches it, before any connect attempt. A single small helper will set both the id and the name, used by the download handler and by the offline scan. This keeps the two from drifting apart.

On the offline path I will go through the cached employees by index. While the id is still unknown, the first record whose hasUserName matches settings.userName supplies it. If the id is already known for this same user, it stays as it is. If no cached record matches, it stays -1.

Callers need matching changes. The main window's history items, MShowHistory and NR5, should be enabled whenever the user is logged in or ownId() >= 0, rather than only when logged in. setSessionItems(false) also needs to run when offlineRoster fires. Chat windows should redraw their participants on loggedOut, and on every rosterReady, not only when the offline-send line was showing. The header comments for ownId and m_ownAt should explain the new lifetimes.

Tests should check four things. After logout, OwnRecord() is null but ownId() is still the last login's id, 1001 for DEMO. An offline start gives the cached record's id and a null OwnRecord. Switching to another cached user name offline gives that user's id. A user name found nowhere gives -1.